The declaration of stringWithContentsOfURL in the URL-contents header runs as one overlong line, and other files drift from the project's formatter settings too. I want the sources to match the formatter's output, so that later edits don't carry unrelated reformatting noise.

In this header, stringWithContentsOfURL is declared on one line with the url parameter and the defaulted usedEncoding pointer side by side. That runs past the column limit the other declarations probably keep to. Running the formatter over the tree wraps it. The second parameter gets aligned under the first, after the open parenthesis, which matches how the neighbouring dataWithContentsOfURL declaration is already broken. The signature stays the same: same parameter types and the same nullptr default. The comment above it, about charset, byte-order mark, UTF-8 and Windows-1252 fallback, I leave untouched.

I prefer running the formatter across the whole set over hand-wrapping this single line. Doing it once keeps the result consistent. So the same pass also reflows the NSURLRequest constructor, the session and task code, the trailing comments in the text-checking result, the test lambdas, and include order. No behaviour moves, so the existing tests only need to build and pass unchanged. No new test is needed.